Reading an uploaded Excel workbook is bounded only by the archive's inflated size. Inside that bound, a small file can still grow very large in memory. A shared string reused by many cells is copied once per cell. A single cell or the shared string table can be huge. Row or column references can point far past what a sheet can hold. The reader also walks every remaining row just to count what was left out. The reader should refuse such workbooks up front, and callers should be able to tell the operator which bound was passed. Callers should also be able to read a workbook already held in memory.

Today the header offers a single `readExcelSheet` taking a path. It reports only `tooLarge`, meaning the archive would inflate past its bounds, and `rowsLeftOut`. On the implementation side, `sharedStrings` builds a whole QStringList of the table. `runText` appends every run with `readElementText` and has no cap. So what a workbook costs is bounded by its inflated bytes and not by the text the cells hold. A shared string referenced from many cells is copied into each row, so a modest file can amplify into far more memory than its size suggests.

I want to count text as the cells read actually hold it: a shared string once per cell that uses it, measured before anything is copied. The bounds go in a limits struct with sensible defaults, so existing callers stay unchanged. There is a total across the cells read, a per-cell cap, caps on shared string count and characters, and a ceiling on how far past `maxRows` the reader keeps counting. The single boolean becomes a refusal enum: inflated, too much text, cell too long, too many strings, out of range. A row or column number past what a sheet can have is refused too. A `moreLeftOut` flag says the sheet goes on past the rows counted, so the caller can report "at least N" and not an exact figure. An overload taking a QByteArray lets a workbook already held in memory be read without a file.

I prefer a limits struct to raising the zip bound. Inflated size says nothing about reuse of shared strings. The web caller needs its own bounds anyway: it passes `kMaxScriptLength` as both the text and the cell cap, since the script it builds is bounded like a typed one. It also checks the final script length. That caller must reject on any refusal other than Inflated using a new message helper, and must report `moreLeftOut` before the exact count. In the implementation, text reading becomes a streaming pass that returns length and blankness and stops once past the cap.

Tests should pin each refusal with a small crafted archive. The cases are a shared string repeated across many cells, one oversized cell, an oversized string table, a reference past the sheet's rows or columns, and rows beyond the counting ceiling setting `moreLeftOut`. The memory peak should stay low throughout. The zip builder moves into shared test support so these fixtures can reuse it.